Local paths reach file URLs through two different encoders: the shell's word handling and the home-page default use one, retrieval uses another, and they disagree. A path with a doubled slash, such as one typed as "//tmp/x", yields a URL whose "//" reads as a host. File URLs should be built one consistent way, with "a//b" treated as "a/b".

Today `file_url_for_path` in the shell percent-encodes only blanks, control bytes, 127, '%', '#' and '?', and passes everything else through. Retrieval's `file_url_for_local_name` instead keeps alphanumerics and the characters in `KEEP_AS_IS` and sends every other byte to its escaping branch. `url_for_word` hands an absolute word to the shell encoder unnormalized, so "//tmp/x" becomes "file:////tmp/x", and "tmp" looks like an authority. I'll delete the shell encoder and its header declaration. `url_for_word` and `Application::init_instance` will call `retrieval::file_url_for_local_name`, which means the shell file needs to include the retrieval header. Keeping two encoders would leave them drifting apart, and a single one means `local_name` probably only has to invert one scheme.

Inside the encoder I'll drop any '/' that follows another '/', comparing against the raw previous byte. That turns runs of two or more slashes into one and keeps a lone leading or trailing slash. I'm not using lexically_normal here, because it would also fold "." and ".." components, and this function should only collapse slashes. Tests should cover "/a//b", "//x" and "/" as input, check that characters the shell encoder used to pass through now come out escaped, and, if it applies, check a round trip through `local_name`. Shell tests that still call `file_url_for_path` will need updating.